The Options sheet is gaining Letter Grades, Scores and Attendance pages whose fields can refuse bad input with a message box. Tests for those pages need one common way to confirm a refusal. Each refusal should show exactly one box with the right text, caption, icon and owner. The dialog should stay open, and the offending field should be focused with its text selected.

The dialog test helpers today cover driving steps and checking help topics. Nothing in them checks how a page reacts when it rejects a field. The new pages (cutoffs, scores, attendance) each validate several fields, and every refused-field test would otherwise repeat the same block: read the fake platform's recorded message boxes, compare text, caption, flags and owner, then check that the dialog is still visible and that the field has focus with all its text selected. I'm adding one helper, ExpectFieldRefused, so each test states only the message, caption, field and, where needed, the icon. The icon defaults to MSGBOX_ICONSTOP in the header, so the header now includes the platform header too.

The box count is checked with ASSERT_EQ against exactly one, so later indexing never reads past the end. It also catches a page that shows a box twice. The count and focus failure messages carry the expected text, which makes the failing case clear. The helper reads TestPlatform().messageBoxes, so tests probably need to clear that log before each refusal they check. HasFocusAllSelected already exists and I reuse it.